The value names for attribute 50 in the project dictionary do not match the glyphs the small craft facility (code 146) is drawn with. Some entries are probably missing or named differently. Users who read these names cannot tell which symbol a feature shows. The dictionary should name each value after its glyph.

The small craft facility (code 146) takes its symbol from attribute 50. The value table that GetAttDescr(50) returns should use the same names as those glyphs, and today it probably does not. Some indices may be null, some may have generic or mismatched text, and the table may not reach index 25. I'll go through the table beside the symbol rendering and name each value the renderer draws: visitor's berth, nautical club, public inn, restaurant, water tap, fuel station, electricity, launderette, public toilets, post box, public telephone, refuse bin, car park, parking for boats and trailers, caravan site and camping site. The values between them that have no glyph I'll leave alone.

The test follows the same pattern as the vegetation one already in the file. It asserts once that the attribute exists, then for each value that the value is below valueCount and that its entry is non-null, streaming the value so a failure says which one. It then compares the exact string, apostrophe included. If valueCount is too small, the table has to grow to index 25, and I need to check that other users of valueCount still behave.